When a copy of an input cannot be made, the program prints only "Cannot copy NAME" and stops. Users cannot tell whether the disk filled up, the directory is missing or the input failed to read. The message should give the system's reason and, where it applies, the directory being used, pointing to TMPDIR as the way out.

Today logfile_copyfails prints "Cannot copy %s" and exits with status 1. Whatever errno the failing write, open or read left behind is lost. The hostile-input tests pin exactly that bare text, for a copy that hits a one-block file size limit and for /dev/net/tun, which fails on read. I want the message to carry strerror(errno), followed by " in DIR; set TMPDIR to another directory", because the room and the directory are the things a user can change. For this, logfile_tempfile has to keep errno across close() when fdopen fails, and quorvel_writeall has to set EIO on a zero-byte write. A short write should not leave a stale errno behind.

The tests then expect "File too large in" followed by $TMPDIR, or /tmp when it is unset or empty, for the ulimit case, with the same fallback the program uses. The tun case expects "File descriptor in bad state", which is EBADFD's text. That wording depends on glibc and the kernel. It also means the read failure goes without the suffix, which is probably worth a look. I need <cstdlib> for getenv in the test.